The rule that turns line breaks in text into single blanks is written twice: once in the one-line edit widget and once where item names are saved to the names file. Keep a single shared version, so both places stay in step and cannot drift apart.

Right now TEdit::keepOneLine looks at its text for '\n' or '\r'. If it finds either, it replaces CR LF, then a lone CR, then a lone LF with a blank, and puts the result back without moving the cursor past the end. DataFolder has a private oneLine helper in its anonymous namespace that does the same three replacements in the same order. I want that helper in one public place beside LineText, since it is about keeping a line of a data file whole. DataFolder calls it from there, with the comment moved onto saveNames, and the widget includes core/LineText.h and calls it too.

In keepOneLine I drop the separate contains check and compare the result with the current text instead. If they are equal, there was no CR or LF, so it returns early exactly as before and does not reset the cursor. CR LF must still become one blank, not two. A test on oneLine should pin down CR LF, lone CR, lone LF, mixed breaks and text with no breaks.